When a run is postponed, it moves exactly 15 minutes per postponement. If another entry's run is already planned for that minute, one of the two runs is lost, because the first entry in the list wins. Entries that lose a same-minute clash also vanish silently. Postponing should skip minutes other runs hold, and an entry that gives way should log that it did.

Right now RunRecord::postpone returns run.due plus kPostponeMinutes times the postponement count. forEachPostponed and dropBefore recompute the same product, so the moved-to minute is a pure function of the count. If I want postpone to step past minutes another entry's run already holds, the target can't be derived from the count anymore. So State needs a stored offset, `moved`, in minutes after the due minute. Each postpone starts from moved plus 15, steps one minute at a time while the caller's `taken` predicate says the minute is claimed, and stores the result. forEachPostponed and dropBefore then read `moved` directly. edited() resets the State aggregate, so it needs the extra zero.

I pass `taken` as an optional std::function and don't make RunRecord know about the plan. The Runner owns m_plan and can say which minutes belong to a different key. The loop is capped at WallMinute::kPerDay steps so a pathological predicate can't hang it. Separately, runTick should log for each later entry that is due in the same minute and gives way to the one carried out. That log happens only when a run begins, so it comes once. Those entries stay due in case the first one leaves the list. The test should pin down that exactly one such log line appears across two ticks, and that only power:1 is requested.